Every command order currently keeps three hand-written copies of its field list: one for the binary save, one for the load, and one for the JSON dump. These copies drift apart easily. For example, a field gets added to the writer but forgotten in the dump, or the order of reads no longer matches the order of writes. Each command should declare its fields once, so that saving, loading and dumping cannot disagree. The save format and the dump keys should stay as they are.

Right now CommandOrderEvent writes cost_ in writeOwn and reads it in readOwn, and each of those then calls the subclass's writeMore or readMore. dumpOwn is separate: it sets j["cost"], and every subclass overrides it, chaining up to CommandOrderEvent::dumpOwn. In this file, ChangeGold uses WriteInt/ReadInt for amount and ChangeBudgetPercent uses WriteReal/ReadReal for factor. Each also repeats the key in its dump. I want one visitor-style hook per class. The base class's ownFields visits "cost" and then calls moreFields. Each subclass then names its value once, for example v("amount", amount). For these two commands the visitor can handle plain int and double directly, so one line replaces six.

I prefer a single two-way visitor over keeping the three methods and only sharing the key strings. A shared key list would still let the binary read order drift from the write order, and the visitor removes that risk. Reference fields such as characters, areas and regiments in the other command files need helpers and Saves/Loads checks, but nothing here needs them. I have to include the Fields header and swap the three declarations in the header for moreFields. A test should round-trip both commands through binary and compare the JSON. It should check that cost comes before amount or factor in the byte stream, and that factor still goes through the real writer rather than being narrowed to an int.